After I choose an existing insurance policy and then type a new policy number, the dialog clears the company and other fields, but the vehicle check boxes can keep the old policy's ticks. A new number should start with a fresh, unticked vehicle list, just as the other fields do.

Right now BuildVehicleCheckList resets numberEntered_ every time it runs. ComboBoxInsPolNumChange rebuilds the vehicle list only when that flag is set. Loading or selecting a policy probably rebuilds the list too, and that rebuild clears the flag even though the number list still has focus. So when I then type a new number, the flag is already false. The checks are not rebuilt, and CheckBox2 stays ticked from the previous policy.

The fix is to stop clearing the flag inside the rebuild. Instead, ComboBoxInsPolNumChange clears it right after it rebuilds the list itself. Other rebuilds then leave the flag alone. The first keystroke of a new number clears the ticks, and later keystrokes do not wipe checks the user has just set. I'll update the member's comment in the header so it matches the new meaning.

The test should pick a policy with CheckBox2 ticked, type a new number into the line edit (not just set the text), and then expect an empty company and an unticked box.